A command-line search over a large bank or check file is slower and heavier than it needs to be. The file is read whole into a fresh buffer before anything is searched, even when it is already plain GBK and would only be read once. A search should work straight from the file's bytes without copying them. The decoding rules must stay identical to those the window uses: BOMs, UTF-8 detection, and the end mark.

Right now DecodeInputFile takes a ByteBuffer by value. It checks for the UTF-8, UTF-16LE and UTF-16BE BOMs and for multi-byte UTF-8, and sends any of those through ToGbk. Otherwise it returns TextBeforeEndMark(raw), which trims at the end mark. That only works on an owned buffer, so a caller holding a memory-mapped file would have to copy its bytes into a ByteBuffer just to decode them. I want a decoder that works on a string_view and either leaves the GBK case as a view of the caller's bytes or hands back an owned, converted result. So DecodeInputBytes returns an InputText: a gbk view cut to TextLengthBeforeEndMark, plus an optional converted DecodedInput. I'd rather not copy the BOM logic into a second function, so DecodeInputFile becomes a thin wrapper. It takes the converted result when there is one. Otherwise it resizes raw to the view's length and returns it with zero replaced and false, so what it returns doesn't change.

TextLengthBeforeEndMark must be exposed next to TextBeforeEndMark and share ScanText with it. The CLI can then map the file, decode it, and report replacements from converted->replaced. A test should check several things: for GBK, the decoded Text() points at the mapped bytes and matches DecodeInputFile, including a NUL inside the file. For a BOM'd UTF-8 file with a four-byte character, that character becomes '?' and is counted once. An empty file, a missing file and a folder also need checking.